The combined client PDF ("Save All Reports to PDF", and sorvel-cli) is printed today as one long HTML document. Its contents page cannot say on which page each report starts. There is no running footer with "page N of M" and the client's name. The file also lacks its document properties. Clients expect a contents page they can use and pages they can identify once printed. The printed PDF should have a cover, a contents page with the true starting page of each part, the parts themselves, a footer on every page but the cover, and the PDF's properties.

Right now the exporter builds a single HTML string, either the client document with its cover or all the reports assembled together, and passes it to GenPDFfromHTML::forDocument. The task writes that string to a temporary file, loads it with the request interceptor allowing only that file and its inline pictures, and prints it to PDF. The web engine prints the whole thing at once, so nothing learns where any report begins. That is the reason the contents page has no page numbers, and stamping a footer with a total page count is not possible this way.

My approach is to print each part separately in the same page and profile: first the cover, then every part, and finally the contents page, once the start pages are known from the page counts of the pieces. A PDF binder then joins the pieces and adds the footer and the properties. The job still goes through a temporary file, holding a comment that carries the job, so run() can tell a print job from a plain document. The file-based path and the CLI stay as they are. A new forJob entry point wraps forDocument. The interceptor needs a setReport method, so the page can load the current piece. That means the task has to keep a pointer to the filter and store the path of the piece on the page, which the destructor must delete. One edge case: the contents page is numbered on the assumption that it takes a certain number of pages (m_contentsPages starts at 1). If it actually runs longer, every later number is wrong, so it is printed again, up to MAX_CONTENTS_TRIES. A job with no parts has to be handled separately, and so does a job without a cover, which also means no contents page.

The exporter and the benchmark should switch to building a ClientPrintJob. A test should check the start pages listed on the contents page, that there is no footer on the cover, that the total in "page N of M" is correct, and that a plain HTML file still prints unchanged.